Every time the bar settles its place, it rewrites its X11 strut properties, even when the strut is the same as the one already set. Each write makes the window manager and every other dock or panel work out their places again. Their moves then come back to us as events, so an idle desktop with several docks can keep bouncing. The bar should write its strut only when the strut, or the window it belongs to, actually changes. A dock that merely resizes its window should cost no strut write. After a release, docking again must still write the strut.

At present `AppBarX11Shell::SetPos` converts the rectangle to physical pixels and builds the partial strut with `AbStrutPartial` against the root size. It then sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on our window and flushes, and it does this on every call. `SetPos` runs whenever the bar is told that positions changed, and under EWMH every strut property change is itself a reason for others to reposition. An unconditional write therefore feeds the cycle: some other client resizes, we recheck, we call `SetPos`, we write an identical strut, and the window manager and other bars react to it. That is wasted work at best, and at worst it never settles.

The fix I want is to remember what was last written and to skip the write when nothing differs. I will keep `writtenStrut_` and `writtenTo_`, and write only when the id or the strut vector differs. I compare the computed strut rather than `ourEdge_` and `ourRect_`. The strut also depends on the root size, and the strut is exactly what the window manager sees, so comparing it is the precise test. I considered reading the properties back from the server instead, but that costs a round trip on every call, and our own last write is authoritative anyway. The flush moves inside the guarded branch, since there is nothing to flush otherwise. The `newRoom` logic and the updates to `ourEdge_` and `ourRect_` stay as they are, so the bar still learns its edge and rect each time.

The id is part of the key because the form's window can be recreated and come back under a new id. A fresh window has no strut even if the numbers match, so a changed id must force the write. `Release` deletes the properties, so it must also forget the record: I clear `writtenStrut_` and set `writtenTo_` to 0. Otherwise a later dock with the same strut would be skipped and leave no reservation at all. I treat 0 as "no window", which is what the header comment promises: none after a release.

Alongside this, the watching half of the shell is growing: the client list, others' struts, the window-manager takeover and the recheck. It is getting more logic through the new client watch and desktop reader, and the event watch is gaining pacing through a quiet time. I am moving the constructor, `Register`, `Unregister`, `OthersReserved`, `OnPropertyChanged`, `ReassertForWindowManager`, `ScheduleRecheck` and `Recheck` out into AppBarX11_watch.cpp. That leaves this file with the placement code. The moved code needs the current screen scales, and `X11Scale()` probably lives only in this file. So I add a small private `ScreenScales()` that returns `X11Scale().Screens()` and declare it in the header. `WindowManager()`, `ReadOthersReserved` and `WatchClients` disappear from the header, along with the cache and watched-list members that the new helpers take over.

I need to check that nothing else calls the removed members. I also need to check that the moved `Recheck` still sets `forceNotice_` and `lastScreens_` the way the current one does, since those members remain in the header.

For the test, the openbox scenario should pin down the motivating case. When another dock only resizes its window and our strut stays the same, our window must see no strut property write. A later real change, such as another panel appearing and taking room, must still produce one. Undocking and docking again with the same geometry should also write the strut again, which covers the reset in `Release`.